When an event handler frees a control partway through a paint, for example from a draw-block handler, the index of line crossings keeps what it filed for the canvas as it was before. Later queries in the same paint can then read controls that no longer exist. The index should catch up with the canvas as it stands now, so painting stays correct after a handler removes a control.

THopIndex builds its data lazily during a paint. It maps each control to its position (positions_, positionsBuilt_), files lines up to a position (filed_), and keeps entries_, cells_, wide_ and seenBy_. Earlier() assumes the canvas order holds for the whole paint. If a handler frees a control, as now happens through forgetDControl calling paintRound_->Forget, the stored positions and entries still point at the dead control. I could remove only that control's entries. That would mean fixing up every later position and every cell list. Instead I'll add a Forget() that just sets stale_. At the next Earlier() call, a private reset() clears every member and drops the flag, and filing starts again from the live canvas.

Marking the index stale costs nothing. It is safe to call more than once, and it does no work until someone queries, so several frees before the next query lead to one rebuild. reset() must clear each cached member. If one is missed, old state survives and the bug stays. A test should free a control from OnDrawBlock and confirm that the crossings found later in the paint match a fresh index for the reduced canvas.